The movement steps MoveStepX and MoveStepY return bare numbers, and the only meanings for those numbers sit in a private block inside the play-frame source. Callers elsewhere cannot name the results. The header that declares the steps should define what each result means, so every caller reads the same named values.

Today cCharaBase declares the slot 17 and 18 movement steps with a comment saying they return 0 here. The values the play frame actually tests for are 4 for a side-edge exit, 7 for a walking object falling out of the stage, and 8 for a flyer reaching the top or bottom. Those live as local constants in an anonymous namespace in the play-step source. Subclass overrides of the steps probably return the same raw numbers with no shared name. I'm moving the constants next to the class declaration, alongside a MOVE_ON for 0, so overrides and callers share them. The slot comment should then name the possible results and say the base returns MOVE_ON.

The values must stay exactly 0, 4, 7 and 8. StepCharas compares against MOVEX_OUT, MOVEY_KILLED and MOVEY_OUT, and any drift would silently change who dies or leaves the field. The play source has to drop its local copies so they don't clash with the header's. Any override returning literals still needs a look. A test should confirm that the base steps return MOVE_ON and that a flyer leaving vertically still yields MOVEY_OUT.